When a single-line label is too narrow for its text, it is cut off with an ellipsis and there is no way to read the full text. Hovering such a truncated label should show the whole text as a tooltip. Labels whose text fits, and labels whose owner has set its own tooltip, should be left as they are.

Today FWLabel stores m_text, and setText only updates geometry and repaints. A one-line label that does not fit its width is drawn cut short with an ellipsis, and nothing exposes the rest of the text. Whether the text is elided depends on both the text and the width, so I have to recheck it in setText and in a new resizeEvent override. I'll add an isElided() check. It is false for wrapped labels and true when QFontMetricsF's horizontalAdvance of the text exceeds width() + 0.5, which allows for fractional rounding.

The tricky part is not overwriting a tooltip the owner set. I'll keep an m_tipIsText flag. If the flag is off and a tooltip already exists, I leave it alone. Otherwise I set the text as the tooltip when the label is elided, clear the tooltip only if I set it myself, and then record whether it is now mine. Tests should cover these cases. A narrow label gets its text as the tooltip, and widening it clears the tooltip. An owner-set tooltip survives both. Wrapped labels never get one.